Paths shown in user-facing messages, such as the warning when a renumbered build's archive cannot be moved, are converted to native form in scattered places. Every displayed path should be rendered one consistent way, so that messages show the same form throughout the launcher.

Today adoptRenumberedBuilds builds the "build.warning.archiveNotMoved" warning by passing LauncherPaths::buildDir(oldId) and buildDir(newId) through QDir::toNativeSeparators. LaunchAttempt does the same for its game-dir, versions-dir and custom-builds-file messages. Each call site decides on its own how a path looks to the user, so any rule for displaying paths has to be repeated everywhere. I want a single helper in a shared path-rules unit, and I will route these call sites through PathRules::native. Once that is done, this file no longer needs QDir, so its include goes.

The build name and the message key stay the same, and so does the active-build update when oldId equals activeId. Other callers of toNativeSeparators should probably be converted as well, and that still needs a look. A test should check that the renumber warning lists the old and new build directories in native form. For plain paths it should match what toNativeSeparators produces today.